Alpha-blended draws are slower than they need to be. Every draw copies the destination region, and usually the source region, into screen-sized work surfaces before mixing. Those copies only make sense for memory that is slow to read. Where the platform reports that a surface reads fast, the draw should mix directly from that surface. The pixels must be exactly the same as today, including when a graph is drawn partly onto itself.

Today MixPiece always routes the draw surface through ReadThroughWork into gScreenState.destWork and reads the blend's destination pixels from there. Any source that is not in system memory goes through the same copy into sourceWork. The copies protect against slow reads, but they cost a full copy of the draw rectangle on every alpha draw, even on surfaces that read fast. PlatSurfaceReadsFast already tells me which surfaces those are.

Reading the destination in place gives the same pixels because the mixing loop reads each destination pixel before it writes that pixel. Two cases break this. First, if the draw surface is itself destWork or sourceWork, the copy for the other operand overwrites part of it, so those surfaces must keep the copies. I put that rule in a small ReadsInPlace predicate rather than checking PlatSurfaceReadsFast at each call site. Second, when the source is the draw surface itself (a graph drawn onto itself), reading the source in place would pick up pixels already blended. The source must still go through the copy when src == draw and it is not in system memory, even if it reads fast. The systemMemory shortcut for the source stays as it is. The readX/readY/srcX/srcY defaults now start at the in-place coordinates.

Elsewhere, the work surfaces and graph surfaces get created with PlatFastRowAlign, and the frame is released before the screen surfaces are torn down. The test compares random alpha draws at 16 and 32 bits, with random sizes, clips, positions, keying and alpha, against the reference loop run over a snapshot taken before the draw. Some rounds draw a graph partly onto itself, and there the source must be the pre-draw snapshot.